The plan-editor tests repeat the same setup in several files. Each defines its own fixture that creates a project, clears it, sets the storey count, builds a PlanEditor on a fake window, and calls FormCreate. Several of them also copy the same sheet/tool selection and column-adding helpers. These copies have already started to drift: one skips the tool click when the tool is 0 and another does not, and one lets the caller set the column joint. The fake plan window header should offer this setup once, able to work with any fake window kind, so that each test file only keeps what is specific to it.

Right now each controller test file has its own Fixture. One has ToolFixture, one has EditorFixture, and the rest have a plain Fixture. Each holds a unique_ptr<Project>, a UI, and a PlanEditor built from *p and ui. The constructor runs ClearProjectData, sets StoreyCount and calls FormCreate. Some fixtures use FakePlanUi and some use an OrderedUi subclass, so the shared fixture has to be a template over the UI type, with FakePlanUi as the default. Members initialise in declaration order, and the editor keeps references to *p and ui. So p and ui must be declared before editor, as they are now. The header then needs to include memory, editor.h and model.h.

For the shared choose, I take the more general of the existing versions. It sets ZoomPercent, calls ListBox13Click(sheet - 1), and calls SpeedButtonClick only if the tool is non-zero. Fixtures that always passed a real tool behave the same. For addColumn I take the variant with a joint parameter that defaults to 1, which matches the old three-argument form. Each file's use() stays local because the resets differ: one clears planInvalidations and the plan log, others call their own reset(). Derived fixtures inherit the constructor with a using-declaration, and the others become aliases. The current tests exercise this as they are, so any change in behaviour would show up there.